The MDB child process can be bounded on output bytes and memory, but no test shows what happens when an export returns more rows than the row limit allows. A too-large table should end in one clean error while the client keeps working, the same as every other fault.

The test EveryFaultIsOneErrorAndTheClientGoesOn runs a table of faulty requests through MdbChild, one fault per row. Each row expects a single error frame, and then the client has to carry on. Today the table has a case for output over its bound, using a Limits with outputBytes set to 100, and a case for a memory limit below what the child needs to start. MdbChild::Limits also has a rows field, but no case covers it. If the row bound is broken, or is enforced in a way that leaves the client stuck, nothing catches it.

I'm adding a fewRows Limits with rows set to 5. The exportTable request on novagia-export.mdb yields six rows, so the limit is one short. The boundary edge is what I want, because a larger gap would miss an off-by-one. The new case expects MdbFrames::kNotAccessFile, matching the neighbouring limit cases. Reusing the same fixture and request keeps this case about the row limit and nothing else. If the child doesn't yet turn a row overrun into that error, probably in its row loop, that code still needs a look.